The fix8b binary API tests, like the other API test files, each spell out the same boilerplate. Every message sent is checked by asserting that an answer arrived, printing the card's trouble if not, then comparing the result code and printing the console. Every end-to-end test loops by hand over the API card configurations, adding its own trace and building a deferred card. This repetition is noisy, drifts between files, and hides what each test actually checks. I want these checks expressed uniformly and concisely. Failure output and test coverage must stay the same.

Today each send in this file is followed by two statements. The first is an ASSERT_TRUE on the optional answer with card->trouble() streamed in. The second is an EXPECT_EQ on r->result, against 0 or 1009, with card->console(), the message id, or nothing streamed in. The end-to-end test walks kApiCards itself. For each config it sets SCOPED_TRACE(card_config_name(cfg)), creates a card through deferred_card, and reaches the card through a pointer. The ZeroCounts test uses a plain Card and repeats the same two-line check five times.

The other API test files are moving to a shared header, api_checks.h. It provides AnswerOk(card, answer, expected), with the expected code defaulting to 0, and for_each_api_card, which takes a lambda receiving a host::Card reference. I am bringing this file in line with them by including that header. The card loop becomes for_each_api_card, with card accesses changed from -> to the reference. Each pair of checks becomes ASSERT_TRUE(AnswerOk(card, r)), or AnswerOk(card, r, 1009u) for the refused cases. I keep the existing streamed context where it was a message id, such as << m.first. The flat empty-plane case can pass card.send(...) straight into AnswerOk, since its answer is not needed afterwards.

One semantic shift needs care. The old code used EXPECT_EQ for the result code, so a wrong code let the test continue. Now the code check lives inside an ASSERT_TRUE, so a wrong code stops the current function. In the end-to-end test that function is the lambda, so an early return ends that card's pass. I need to confirm in the helper whether it also skips the remaining cards or whether for_each_api_card carries on to the next config. Either way, continuing after a bad result code only produced cascading read mismatches, so stopping early is acceptable. ASSERT inside a lambda is fine because the lambda returns void.

I also drop the per-file SCOPED_TRACE(card_config_name(cfg)). The shared loop should provide that trace; I should check it does, so a failure still names the backend and seed. The console and trouble text that used to be streamed here should now come from AnswerOk's failure message, which is probably an AssertionResult carrying both. That needs a look so the diagnostics are not lost. In particular, the `tensor_dim=9` console check still runs separately after the refusal.

There are smaller things to handle. A long ASSERT_EQ line in the k169 loop gets rewrapped to keep within the formatting width. The no_findings check stays, now on card.chip(). The gdma commands().empty() check in the zero-counts test is untouched. The pack buffers are still built inside the per-card body, as before.

No new behaviour needs testing; the tests themselves are the subject. Once converted, they should pass exactly as before on every API card config for each shape parameter. The refusal paths should still require 1009 and the expected console text. It is worth deliberately breaking one expected code locally to see that AnswerOk's failure output still shows the console and the card config.